Some list fields hold a number that the suite reads as an integer key. Today the page compares and shows the raw stored text, so a stored "05" does not match the item "5", and text with no digits is not treated as "0". Such fields should show and compare the value the way the suite reads it.

A kList PageField today decides its starting item from the stored text, either as is, as the first item (selectFirstItem), or only when the text is one of the items (storedItemOrFirst). Each of these compares text, so a numeric list breaks whenever the stored text is a valid number written differently from the item label. The suite reads that key as an integer. A leading zero, or text with no digits at all, leaves the page out of step with how the suite actually behaves.

I add a storedAsNumber flag and a constexpr StoredAsNumber() builder next to SemicolonsDropped and the others, so a page table can opt in per field. The value is then formatted with "%d" for both the shown and the compared text. I could instead list padded variants as extra items, but that cannot cover every spelling. Whatever builds the shown and compared strings still needs to honor the flag, and the numeric list fields need it applied. Tests should check that "05" shows as the item "5", that text with no digits shows as "0", and that lists without the flag behave as before.